The "试听" (listen) function in the speech dialog has no output of its own. Operators want to choose, on the settings page, a separate sound output for it, or none at all. The choice should be remembered between runs and applied at start, so an operator can monitor a broadcast without it playing on the broadcast output.

Today this header's settings class stores only the serial device of each port, the broadcast sound output and the alarm file. LoadDeviceChoices hands the port devices and that one output to the link and to playback at start. A monitor choice needs the same treatment. I am adding MonitorOutput and SetMonitorOutput next to AudioOutput, where empty means no monitoring, kept under its own key in the same config file. LoadDeviceChoices also has to pass the stored value on through the monitor counterpart of SetChosenAudioOutput. I'm putting it in this class rather than the shared database because it is a per-user, per-machine device choice, like the others.

Elsewhere, the output box takes a role. In the monitor role it lists "不监听" first and hides the broadcast output, and it clears the monitor choice when it matches the broadcast output. The main window refreshes the speech dialog on a new choice and stops 试听 when an emergency starts. A test should show that the stored value round-trips and that 试听 reaches the chosen card.